Operations across the code report their results in different ways. Some return an int code (0 or 1), some return a bool, and the monthly register has its own nested outcome enum. Callers and tests cannot tell a refusal from a declined question or a database failure the same way everywhere. We want one shared result vocabulary that every operation and its tests use.

Today MonthlyRegister declares its own nested Outcome, with at least Done, Refused and Unchanged. createMonth, confirmMonth and reopenMonth return that type. Elsewhere the code uses other conventions. buildOrders and checkImport return 0 or 1. The cancel run returns a bool that merges a No answer, a day with nothing converted and a database error. The report dispatcher returns 1 for an unknown kind. A shared Outcome header now replaces all of these. So in this file the three definitions return the top-level Outcome instead of MonthlyRegister::Outcome. The bodies already write Outcome::Refused and Outcome::Done, so they stay as they are. The header's nested enum has to go, and it needs a look for whatever else it declares.

I could have kept the nested enum and aliased it at namespace scope. That would leave two names for one idea, so I am removing it instead. The `using Outcome = MonthlyRegister::Outcome` alias in the test must go, and so must the std::function signature in the window's changeMonthState. The test helper's old Outcome struct for process runs clashes with the new name, so I am renaming it to ProgramRun. Tests should pin the exact values: Refused for invalid months, Unchanged for confirming a non-month, and never Done for reopening one.